The fluid-loop message tests mix two subjects. Alongside the pump and pressure messages, this file carries a parameterised suite in which a still, heated water node goes past its fluid's tables, covering both the explicit and the implicit step. The run-end diagnosis for such a node is now growing. It names where the liquid's tables end and how much flow the node carries against its conductors. Its tests need room to grow with it. I want the still-water cases to live in a test file of their own. This file should keep only the pump and pressure messages, and its header should point readers to where the still-water cases went.

Today this file opens with a long header comment on what a fluid-loop run reports. It then defines the `kStillRing` model: a water ring with no pump and no gravity, in which thermal node 1 heats fluid node 20 through a 50 W/K conductor. Next comes the `Still` parameter struct, the `StillWater` fixture and three instantiations. FLTNTF runs with a 1 s step and 200 W. FLTNTS runs with a 10 s step and 500 W, where the node drops below absolute zero. FLTNTS also runs with 1 s and 200 W, where it runs away and the fatal message comes from SFCALC. Each checks the message for the node, "its WATER went past its tables" and "with practically no flow: 0 kg/s pass through it". Each also checks that the message blames no heat load, and that the run went past 200 s first. The pump and pressure tests share `run_to_fatal_end` and the rest of the file.

The reason to move these out is what is happening in FLSTCK. It is gaining a separate code for a liquid node past its liquid range, alongside a `liquid_end` check that reads the fluid's liquid limit. Its wording now says where the tables end for the liquid, or that the node passed its critical temperature. Its flow text also now gives the kg/s through the node and the W/K its inflows carry against its conductors. It can also say "with too little flow to carry its heat away" instead of "practically no flow". A suite that covers those branches will be larger than three cases. It probably needs models with some flow as well as still ones. Keeping it here would crowd out the pump and pressure messages, which are a different subject.

I could instead keep the suite in place and just add cases. But this file's job is run-end messages in general. The still-water diagnosis now has its own reasoning about liquid limits and flow. A dedicated file, tests/fluidloop/still_water_test.cpp, keeps the explanation next to the cases. So I am removing the ring, the struct, the fixture and the instantiation from here. I am cutting the header down to one parenthetical that points to the new file. The pump and FLTMTS sentences stay.

Several things must stay true after the move. `run_to_fatal_end` stays here because the pump and pressure tests still use it. The new file will need its own copy or a shared helper, which I need to check. Whatever this file included only for the still-water cases, such as `fluids::forget_reported_once` or `RecordProperty` usage, should be looked at. Unused includes may be left behind. The build list for the fluid-loop tests must pick up the new file.

The old expectations may not carry over word for word. The new flow text continues after "0 kg/s pass through it" with the inflow and conductor figures. The substring check probably still matches, but the number formatting from `number_text` for zero needs confirming. The 200 s bound was tied to reaching 351.5 C. If the liquid range now ends where the first liquid table does, short of the critical temperature, the timing and that comment probably need revisiting in the new file rather than being copied blindly.

The relocated tests should pin the same ground as before. They must name node 20 and its main model, say the water went past its tables with practically no flow, and blame neither a heat load nor "> 1.0D10". That has to hold for FLTNTF and for both FLTNTS outcomes, including the one reported by SFCALC. They should also pin the new wording: where the liquid ends in model units, and the inflow-against-conductors figures. A case with modest flow should show the "too little flow" branch. After the move, this file's remaining pump and pressure tests should pass unchanged.